The quick-link tests check refusal of bad display links and following of a good one in two separate tests, each with its own setup. So no test shows that a screen which has just refused several bad or dead links can still follow a good link and write the back link correctly. The wanted outcome is one scenario that covers both. Bad, empty and deleted targets must be refused with the right message and must leave the record, the buffer and the file untouched. A good link on that same screen must then still work as before.

Today two tests cover the display buttons on the second screen. FollowingALinkWritesTheBackLinkAndGoBackWritesNothing builds nine people, links record 5 to record 9 through LinkId1 with the text "Sister", gives record 9 a LinkId2 of 1, and follows the link from record 5. DisplayButtonsRefuseBadAndDeadLinks builds six people, marks record 4 deleted, opens record 2 and types bad values into BrsTxt30_0 before pressing DisplayButton_0. Each value must produce kOutOfRange or kNoActive under the "Tavrel" title. CurId must stay put, the second window must stay visible, CurRec must match its earlier bytes, and the file must not change. The two tests check the same screen from opposite sides, but never in one session. So nothing shows that a run of refusals leaves the screen able to follow a good link afterwards.

I will fold the refusal checks into the front of the follow test. That keeps one fixture and makes the sequence refuse, refuse, refuse, then follow. I considered keeping the refusal test and extending it with a good link at the end. That would duplicate the back-link assertions that already live in the follow test, so putting the refusals first is the smaller step. The same merging is being done for the change-ID refusal test in the record-command tests, which keeps the two suites consistent.

The setup has to fit both halves. I mark record 4 deleted among the nine people so the dead-link case still has a target. The out-of-range value becomes "10", because with nine records 9 is now valid and is the real link target. The empty, "0" and "a1" cases stay. Slot 0 now holds the real link to 9, so the bad values go into BrsTxt30_2 and DisplayButton_2, which are probably empty for record 5. The expected CurId while refusing becomes 5. The empty back-link check on DisplayButton_4 stays as before. I capture the file bytes and CurRec after switching to the second screen, require CurRec to be unchanged after each refusal in the loop, and require the file to be unchanged once all refusals are done.

Before the good follow I clear env.ui.messages. The follow half asserts that messages() is empty after DisplayButton_0, and the refusals have just filled that list. Without clearing it, the existing assertion would fail for a reason unrelated to following.

One edge case needs a look. After the loop, BrsTxt30_2 still holds "4", the last typed value, and the follow that writes the back link may save or reread record 5. I need to confirm that the stray text is not written into record 5 on disk, or that the later on-disk assertions in this test still hold with it present. If they do not, the box has to be cleared before the follow. The claim that CurRec is untouched by typing alone is already pinned by the byte comparison inside the loop.

In the end the test should pin down several things. Every bad or dead value is refused with its own message, and the record, buffer, window and file stay the same. An empty back-link box refuses too. The good link on the same screen then moves to record 9 without messages, writes the back link, and going back writes nothing. The clipboard copy still follows the displayed record. The old separate refusal test goes away.